The NEMA SPI reader sizes its Huffman code table from the wrong field of the SPI storage record. It uses `count` rather than the number of Huffman codes. Copying the storage, building the decoding tables, decoding the image and the "no Huffman code table" check all rely on that size. When the two fields differ, images decode wrongly or fail, and copies hold too much or too little of the table. All of them should use the real number of codes. Error reports should also give the source as "local_NEMA_SPI", without the ".cpp", like the other readers.

Today every place that needs the length of the Huffman table reads `count` from `Storage_SPI`. `Copy_Storage` allocates `count * 3` uint16 values for the copied `Huffman` array and passes `count` to `Report_Alloc_Failure` when that fails. `Build_Tables` takes its `n` from `count` and allocates the per-code `bits` and `min` arrays from it. `SPI_Read_Image` rejects a table only when `count` is non-zero and `Huffman` is null, and it hands `count` to `Huffman_Decode`. The record has a separate `nb_Huffman` field, and that is the number of codes the array holds. `count` probably means something else. Whenever the two disagree, the decoder walks a table of the wrong length and copies get an array of the wrong size.

I don't want to force `count` to equal `nb_Huffman` wherever the record is filled, because `count` probably carries its own meaning elsewhere. The fix is to use `nb_Huffman` at each of these uses: the copy size and its failure report, the table build, the presence check and the decode call. The zero case stays the same: an empty table still gets a one-byte malloc in the copy, and the presence check still passes when `nb_Huffman` is zero with no array. The element size of 6 in the allocation report still matches three uint16 per code. I also need to check that the code filling `Storage_SPI` sets `nb_Huffman` on every path, and whether any other reader of `count` has the same mix-up. Separately, `kSource` becomes "local_NEMA_SPI" so that it matches the name form now used in the GE Signa 5 and TIFF header sources.

A test should build a storage record where `count` and `nb_Huffman` differ. It should check three things: a copy duplicates exactly `nb_Huffman * 3` values, decoding a known small SPI image gives the expected pixels, and a record with non-zero `nb_Huffman` but a null `Huffman` is rejected. It should also pin the source name that an allocation-failure report carries.